Nobody can tell today where the time goes between launching the biorhythm program and seeing its window. Startup feels slow at times, but there is no way to measure how long creating the Qt application, building the main window, showing it and painting the first frame each take. I want optional timing of these startup stages, in the interactive program and in the off-screen snapshot tool, so slow stages can be found and regressions caught.

Right now main checks for help or version first. It then constructs QApplication, calls InitApplicationObject, handles program options, builds Principal, attaches TChartExtras, and shows the window. Nothing records when each of these steps finishes. The snapshot entry point constructs QApplication and calls InitApplicationObject before RunSnapshot, and it returns that call's result straight away. I want a small tracing facility with a start point taken as early as possible, then named marks after the application object exists, after the window is built, and after show() returns. show() returning doesn't mean anything is on screen, so I also need a hook on Principal that records when its first frame is actually painted. It has to be installed before show(), or the first paint could be missed.

The snapshot tool gets the same start and "application" marks, so the two programs can be compared. It also gets a "done" mark after RunSnapshot. That means keeping the status in a local variable rather than returning it directly. The tracing should cost next to nothing and print nothing unless it is enabled, probably through an environment variable. That keeps the existing tests' stdout and stderr unchanged. A test should check that the marks come out in order and that nothing extra appears when tracing is off.